The export window is hard to use without a mouse, from a screen reader, or with large fonts. Buttons ignore Return, and the file captions give neither the full path nor their purpose. The bitrate label is clipped at a fixed width, and a non-numeric bitrate silently becomes Auto. Once set, a LUT override cannot be cleared, and its warnings go unseen. Progress is plain text instead of a bar. A long status path runs off the edge. The failure alert leads with a bare title, not the reason. "Show in Finder" is wrong off macOS. All of this should be fixed.

Today each file row is built by buildFileRow, and the rows set their captions through captionOf, which returns the file name or a placeholder and nothing else. The tooltip is empty, and a screen reader hears only "look.cube" with nothing to say whether it is the job, the LUT or the input. I want one helper in place of captionOf, showLocation, that sets the caption text, puts the full path in the tooltip, and gives the accessible name as the role followed by the text. It also takes an optional detail in brackets, so the job's grade fits the same path without the special tr("%1 (%2)") branch. The placeholder stays without detail or tooltip when there is no location.

For keyboard use, every QPushButton here has setAutoDefault(false), so Return does nothing on a focused button. I am switching the file buttons, export and reveal to autoDefault true. The bitrate label has setFixedWidth(110), which clips at larger fonts. I am removing that, giving the label the field as its buddy, and setting the field's accessible name from the label text and its description from the hint.

The bitrate problem is silent fallback. I will check the text with Exporter::parseBitrateOverride, and I treat trimmed-empty as readable because that means Auto. Unreadable text gets a red border, a hint saying it is not a number, and a disabled export button, so nothing starts with a value the user did not mean. The test cases should pin "12 Mbps" and "abc" as disabled, and " 12,5 " and "" as enabled. That depends on what the parser accepts, which I still need to confirm.

The LUT row needs a Clear button. buildFileRow must return QHBoxLayout so I can append to the row, and the header declaration changes to match. The button calls clearLutOverride, has its own accessible name, and is visible only when an override is set. Under the row goes a word-wrapped label for state_.lutWarnings, hidden when that list is empty. Filling lutWarnings and clearing it along with the override belong in the state and logic code, not here.

Progress becomes a QProgressBar. state_.progressPercent is -1 when the total is unknown. In that case the range is 0..0, which gives a busy bar, and the spinner shows only then. Otherwise the range is 0..100, and the value is clamped at zero with std::max. progressText moves into the bar's format. Because progress_ is no longer a label, it drops out of applyTextStyles and the secondary-colour list. The reveal button becomes "Show in Folder". The status text goes through elideLongWords against contentWidth minus the insets, and the full text goes in the tooltip only when something was cut.

The alert leads with errorReason as its main text, capitalised, with a period added, or "The export failed" when the reason is empty. errorText stays the informative text. I must set the main label to plain text too, since file names can contain angle brackets. I give it a minimum width of about sixty average characters so a path and its cause do not wrap into a narrow column. Outcome needs the reason field that finishExport copies into errorReason. Tests should cover enablement together with Return on the focused button, the accessible names, the marked-bitrate hint, and that done status appends warnings.